Alt+Backspace, the older undo key, goes straight to the edit control and runs the control's own undo. That bypasses our undo history, so it disagrees with Ctrl+Z, and Ctrl+Y cannot redo what it undid. Alt+Backspace should take one step back through the same history as Ctrl+Z and be redoable with Ctrl+Y. The text limit must still hold.

mostGrowth, which estimates how many units a message can add before the limit check, treats two undo paths as possibly adding a whole buffer. Character 0x1A (Ctrl+Z) under WM_CHAR and VK_BACK under WM_SYSKEYDOWN both return TEXT_BUFFER_SIZE, because the edit control undoes within the key's own message. Ctrl+Z already goes through our undo log; the existing sequences use "key:ctrl+z". Alt+Backspace still reaches the control, so its native single-level undo runs beside our log. I will give the undo handler, handleUndoMessage, a WM_SYSKEYDOWN case. For VK_BACK it calls applyStep(true), returns 0 and reports the message as handled; any other key returns false and passes on. Then neither undo key reaches the editor. The undo log keeps the limit itself, so mostGrowth should stop planning for undo. I will drop UNDO_CHARACTER and its branch, so Ctrl+Z counts as an ordinary key at MOST_UNITS_PER_KEY. I will also drop the WM_SYSKEYDOWN case, which probably falls through to no growth.

I am not keeping the old mostGrowth branches as a backstop. They would reserve a full buffer for keys that no longer add text through the control. That could refuse an undo that fits. Other Alt+key presses must still pass on untouched. A test should type "one two" and press alt+BackSpace. That should give "one " with one step back to an empty text left behind, and then ctrl+y should step forward through "one " to "one two", matching Ctrl+Z.